The same message filter, which silences the offscreen platform's "This plugin does not support" warnings on every raise(), is copied three times: in the random-use test, the random-use runner and the benchmarks. Keep one shared version so the three cannot drift apart.

Today initTestCase in the random-use test installs its own message handler. It drops messages starting with "This plugin does not support" and passes everything else to the handler it replaced. The handler is kept in a static so the capture-free lambda can reach it. The runner's main and the benchmarks' useOffscreenUnlessTold hold identical copies. Because the filter is copied, any later fix has to be made three times. I will move it into a small shared test header as one inline function and call that function in all three places.

The function has to keep the chaining behaviour: other warnings must still reach the previous handler. It also has to run early, because the runner installs the filter before the application exists. If the function is called twice in one process, it would probably chain the filter onto itself, which is harmless. A test should check that a normal warning still comes through while the raise() warning is dropped.